Decoding an icon's colour bitmap today means copying the whole image into a new buffer behind a fabricated BMP file header, and patching the height into the copied header. That is wasteful and fragile. The BMP codec should decode a bare device-independent bitmap in place, with a caller-given pixel offset and an optional height override.

Right now the Reader's Decode insists on the 14-byte file header. It checks for 'B' 'M', takes the pixel offset from byte 10, and reads the info header at 14. Because of that, DecodeIcon allocates a vector of 14 plus the image size and writes a fake header. It also pokes half the stored height into either the 16-bit field of a 12-byte core header or the 32-bit field of a larger one. The fake header exists only to satisfy the file-header check. I'll split Reader into DecodeFile, which checks the magic and passes 14, the stored offset and 0, and a Decode(headerAt, pixelOffset, height). A non-zero height replaces height_ before the size checks run, so an override is still validated and can still mean top-down if it is negative.

Since the header no longer sits at a fixed 14, I have to guard reading its size field. When fewer than 4 bytes remain, I treat the size as 0 so it fails as a damaged header. DecodeIcon then calls DecodeDib directly, and the vector include goes away. The test should show three things. A stripped file round-trips with height 0. A height of 2 yields the bottom two rows of the bottom-up source, src rows 1 and 2. And every truncation short of the header plus pixel bytes raises an error.